The saved set of purchasing window screenshots does not show the new ways of settling money with a supplier. There is no image of a delivery paid in part, say by WeChat, with the rest left owing. There is also none of a return where the supplier pays the money back, for example by card. Both states should be captured alongside the existing delivery and return images so the screens can be reviewed and documented.

Today `savePurchasing` adds a line with Command11 and saves "jinhuo-entry". It then presses Command12 to commit. For the return it fills DataCombo5 with the supplier, adds with Command1, saves "jinhuo-return" and commits with Command9. Neither image shows the paid amount box "fukuan", the payment way button "fukuanfangshi", or the return's settlement row. The return part now has a settlement combo "tuihuojiesuan" and a refund way chooser "tuikuanfangshi". So I add one extra capture for each mode, without disturbing the existing ones.

For the delivery I set "fukuan" to 100.00 and choose WeChat through the `PaymentChooser` (hence the new include). I save that as "jinhuo-entry-payment" just before Command12. The commit then records that payment. This probably only changes the demo shop's supplier debt.

For the return I set "tuihuojiesuan" to index 1. The settlement texts follow the enum order, so that is the refund choice. I pick Card and save "jinhuo-return-refund". Then I put the combo back to index 0, the offset-debt default, before Command9, so the return still commits as it did before.

All four `findChild` calls rely on these exact object names. A wrong name gives a null pointer and crashes the run rather than counting a failure. I need to check that the names match the widgets. The two new saves feed the same `failures` count as the others.